Whether the month counts as modified is decided in too many places today. Editing acts, the month-file writer, the autosave path and the undo stack each set or clear the plan's modified flag, so the title can drift from what is actually on disk. Only a save that really lands should mark the month saved: not a refused or failed write, and not the autosave. Undoing back to the saved state should read as unmodified, unless the staff file, which is written at once, still holds a worker act that was undone.

Right now `plan.modified` has many writers, and `set_modified` is called from all over. A day mark such as `a_MarkAsHoliday` sets it. `zapisz_dyzury_i_wolne` clears it after a write unless the target is the autosave file, and leaves it set when the write is refused or fails part way. The undo layer also works out whether a step brought the plan back to its saved state and sets the flag to match. The tests in this file follow that model. The crash test calls `set_modified(run, true)` by hand before `zapisz_gdy_zmienione` and `t_SaveTimer`. A long test drives `take_undo_step` and `undo_scope` directly to check that undoing past a staff deletion leaves the plan modified while the staff file still holds the deletion.

The trouble is that a low-level file writer decides what "saved" means, and every act has to remember to touch the flag. I want one owner. The history keeps a clean point: a save marks it, undo and redo move away from it or back to it, and a new act after undoing drops it. The document then reports modified when the history is off its clean point, or when the staff file is out of step with the tables. The plan's own flag, which the rules read, follows the document and is not set by the writers.

This file is about data surviving on disk, so it should no longer touch the modified state. The hand-set flag before the autosave goes, and so does the include of the undo-file header. The staff-on-disk undo test moves up to the month-act tests, where it runs through the document with `open_project`, `archive_worker`, `undo`, `redo` and `save_month`, and checks `atClean` against `doc.modified()`. The old test also covered a duty and a deletion undone together. I should check whether the moved test still needs that two-step case or whether one worker act is enough.

The edge cases to think through are these. The autosave writes its file but must leave the month modified and keep `currentFile` unchanged. A save refused by a read-only file must leave it modified. Undoing to the clean point while the staff file is ahead must still read as modified, and after a real save, redo then undo must come back unmodified. When the history caps drop old steps, the clean point may go with them, so the state as read becomes out of reach. The month-file tests lose their modified asserts and become pure write tests.

One thing needs a look. The crash test still expects `zapisz_gdy_zmienione` to write after `dodaj_dyzur` without the flag being set by hand, so the "only if changed" check must now get its answer from the document's state or the plan flag that follows it. The new tests should pin down three things: a refused save and the autosave both keep the month modified, a landed save clears both `doc.modified()` and `plan.modified`, and undoing a worker archive back to the clean point still reports modified until `save_month`.